On the end-of-sale documents screen, most keys only say "Este documento ainda não está disponível neste terminal !". That covers the standard, simplified and stub receipts, the larger-type stub, the composition receipt, the graphic return, gift-voucher and delivery-guide pages, the NF-e hand-over, e-mailing the sale, and e-mailing the NFC-e even when one has been issued. Operators need these to work as in the old system. Return, voucher and delivery pages should refuse a sale that has nothing of that kind. A terminal that lacks a facility should still say so plainly instead of failing.

Today `FimVenda::executa` handles the text documents, the NFC-e emission and the Q and Z hooks itself. Every other command lands in the default branch and gets the "ainda não está disponível" warning. Even `EmailNfce`, after confirming that the NFC-e exists, only breaks out of the switch into that same warning. The header comment says this outright: report-engine documents, the NF-e hand-over and the e-mails are listed but not yet available. The missing piece is not the documents themselves. The screen has no way to reach the report engine, the e-mail screen or the NF-e program, which all live outside this class.

I keep the existing pattern of `std::function` hooks the terminal wires up, as already done for `editaEndereco` and `verReceita`. The hooks are `relatorio` for page documents (command, sale number, and a PDF path that is empty when printing), `email` taking a small `EmailFim` struct, and `iniciaNFe` to launch the NF-e program. An `ambiente` object handles writing and removing files. Each case checks its hooks and falls through to the old "not available" message when one is unset. That keeps headless tests and partly configured terminals behaving as they do now. `EmailVenda` is the exception: it tells the operator e-mail isn't configured, since that message is more useful there. Calling the report engine directly from here would tie this class to the UI and make it untestable.

Page documents go through a helper, `pagina`. It first requires the `cupom` row to exist and otherwise warns "Não é possível imprimir o movimento !!". It then counts rows in `cupom5`, `cupom6` and `cupom11` for the return, voucher and delivery-guide pages, each with its own message. Only then does it call `relatorio` with an empty PDF path. The result goes to `fechaSe`. The screen closes after a document only when the terminal asks for that, and only when the document was actually produced. A refused printer or a preview closed without printing leaves the screen open.

The NF-e hand-over writes `nfe_cupom.ini` containing the sale number and CRLF into `pasta`, or the current directory when `pasta` is empty, then starts the program without waiting. A failed write beeps and shows the error text from `ambiente`, and the program does not start. A failed launch gets its own warning. `EmailNfce` now hands the e-mail screen type 1 with the sale number. `EmailVenda` renders the standard receipt to `PD-<numero>.pdf` and builds a body with the sale number, date and time, and the customer's name unless `codigo` is 1. The subject is "Venda " followed by `fantasia` from `sistema`. It calls `email` and then deletes the file. The file only carries the document, so I remove it when rendering fails and also when `email` throws, rethrowing afterwards. This mirrors the pre-sale and quote e-mail buttons, which delete their PDF after sending.

Other pieces change too. The header gains `EmailFim` and the hook declarations, and its top comment must describe the hooks instead of claiming these documents are unavailable. The pre-sale and quote screens get matching e-mail buttons. The terminal still has to wire the hooks, which needs a look where `FimVenda` is built.

Tests should pin down several behaviours. With hooks unset, `ComprovantePadrao` and `NFe` still warn "ainda não está disponível". For each page key (a, B, c, f, g, L, p) `relatorio` receives exactly that command, sale 42 and an empty path, and `executa` returns true when closing is configured. Without rows in the detail tables, g, L and p show their own messages and never call the hook, then succeed once rows are inserted. A `relatorio` returning false keeps the screen open. For NF-e the ini file holds the number and the program is started. For the sale e-mail the attachment, body and subject are as described and the PDF is gone afterwards.